The video commands that read a stream source will play any url, including one that points back at the service's own listening port. Such sources should be refused with a reply, never played. The test fixture must wire the server in the same way the service does, so tests exercise that refusal.

The test fixture builds a connection server and a dispatch on a desktop of their own, and it wires them as the service does. Today that only means registering the server as the dispatch's path registry and clearing it in the destructor. The service context is about to hand the dispatch its server as the source of service ports as well. Until the fixture does the same, any fixture-based test of the video dispatch runs with no ports set, and so nothing gets refused for naming the service's own port. The tests would then pass without ever checking the new refusal.

I mirror ServiceContext exactly. I call setServicePorts(&server) next to setPathRegistry in the constructor. The destructor clears both before the members are destroyed, since the dispatch must not keep a pointer past the server's lifetime. The destructor is a body now, not one line. I also update the class comment to say the server tells the dispatch its ports. A test should check that a stream-source command whose url names the server's port gets a refusal reply and is reported as handled, and that other urls still pass through.